When a sheet closes, or a navigation page pops, the focus goes back to the control that opened it. Today the page always scrolls to show that control. After a mouse click this yanks the page away from where the player left it. The scroll should happen only when the player was using the keyboard.

Today `FocusReturn::closed`, `FocusReturn::enabled` and `NavigationStack::pop` all call `focusInView(..., Qt::OtherFocusReason)`. That call scrolls every enclosing list to bring the control into view, no matter how the sheet was worked. For a mouse player this is wrong. A control partly cut off by the window's edge gets scrolled fully into view, and the page jumps. For a keyboard player the scroll is wanted, because the focus ring has to be visible.

I'll add two free functions to the header. `workedWithKeys` reads `Qt::WA_KeyboardFocusChange` on the widget's window. `giveFocusBack` chooses between `focusInView` and a plain `setFocus`. I decide per call rather than inside `focusInView` because other callers probably still want the scroll every time. In `closed`, I take the flag from the sheet itself, and before the focus moves, since the sheet hands that state to its window only afterward. In `enabled`, I use the waiting window's state. In `pop`, I use the stack's own window. Tests should check two things. After a click, an opener cut off at the edge stays in place. After keyboard use, it scrolls into view.